There is no way to practise a tune slower or faster than it is written. The only option today is to edit the tempo in the tune's text and remember to change it back. A piper wants to slow the playback down, say to half speed, and speed it back up later, all from the tune window. The tune's own text must never change.

The control bar now holds refresh, zoom, output device, the transport buttons and the three drone and chanter volume sliders. Nothing on it affects speed. I am adding a spin box to the bar that gives a percent of the written tempo, from 50 to 150 in steps of 5. It sits between the continuous button and the chanter slider, and it also goes into the focus chain at that point. Its keyboard tracking is off, so typing "75" does not fire a rebuild on the "7". The bar only emits kTempoBox and exposes tempoBox(), which matches how the sliders work. The window then stores the percent in the playback and rebuilds the send list without touching the script. The tempo is held apart from the text on purpose, because writing it into the text would dirty the document.

Like the zoom and device boxes, the tempo box is disabled while playing, and the window also refuses to apply a tempo during play. Faster, Slower and Written Tempo commands step the box up or down or reset it to 100. The test should check three things: 50% roughly doubles the total event delay, a refresh keeps the practice tempo, and the script text stays identical.